The option parser knows a fixed set of flags that take a value. There is currently no way to limit how many connections a single client address may hold at once, so one host can use up the server's capacity. We want an option that sets a numeric per-address connection limit, given like the other numeric options.

The parser looks up value-taking flags in kValueKeys, a table of key names paired with a Kind that says whether the value is Text or Number. I need a new numeric entry for max-connections-per-address, so it is parsed and checked like port or workers. Any key missing from this table is probably rejected or treated as unknown, so the table entry is required. The table is currently packed three pairs per line, except metrics, which sits on its own line. Appending a long key would break that column alignment, so I am switching to one pair per line. That is easier to read and gives cleaner future additions, even though it rewrites every existing entry except metrics.

Declaring the flag does not enforce anything. The code that accepts connections still needs to read this value and count open connections per address, and I still need to check how a zero or missing value is handled. A test should confirm that the flag parses a number, that a non-numeric value is refused the way other Number keys are, and that the existing keys still parse as before.